The keyboard screen tests are long and repetitive. Every test spells out each click with its own helper call. Typing kana, clicking a letter or digit key, and pressing a named button each go through a different helper. The tests also compare the memo as a QString and check related widget state one line at a time. The confirm and cancel cases are spread over three separate loops and blocks. The tests should read as short sequences of presses with compact expectations. They must keep exactly the same behaviour covered, so the suite is easier to read and extend.

Today the fixture has several input helpers. TypeKana clicks StringGrid2 one character at a time. ClickKey takes a grid and searches its cells for a trimmed label. ClickButton looks up a QPushButton by object name and asserts it is present and visible. Open builds the form, sets callerMode and text, and returns the form pointer. It uses EXPECT_TRUE on window exposure. DecoratedHintShowsTheArrowKeys does not use Open at all: it builds its own request to set hint and decoratedHint. The result is tests where half the lines are choosing the right helper and the right grid, not describing what the user does.

I want one verb, Press. Given a name, it first tries a push button of that objectName and clicks it, after asserting it is visible. If there is no such button, it searches the four key grids (StringGrid2 to StringGrid5) for a cell whose trimmed text matches. If neither matches and the name has more than one character, it presses each character in turn. That lets "ｶﾝｼﾞ", "AB" or "ｱ7" be typed in one go. It also keeps "改行" working as a single symbol key, because the grid search runs before the split. A single character that matches nothing fails the ASSERT_GT, so a typo still reports "no key". An overload taking an initializer list of C strings lets a whole sequence fit on one line.

One edge case needs care. A button name could in principle collide with a key label, but object names like Button117 never look like key text, so the button-first order is fine. Another concern is the ASSERT inside a void helper: it only returns from that helper, so a failure there stops just the current press. That is acceptable for reporting. Open also becomes void with ASSERT_TRUE, since nobody uses the returned pointer. It gains hint and decoratedHint parameters, which lets the decorated-hint test reuse it.

Memo now returns std::string, so comparisons read as plain UTF-8 literals without QStringLiteral. Several related checks collapse into one comparison. Adjacent candidate cells are concatenated and compared with a single string. In the word-registration test, a small state lambda returns a tuple of Label2 visibility, MLStringGrid1 visibility, Button132 visibility, window colour and memo, and each phase compares it in one line. This matches what the logic tests next to it are doing with tuples and structured bindings.

In FakeHub, applyResult and qrResult are only ever set together, so they merge into one handOverResult. ConfirmAndCancelByCallerMode becomes a single table. Each row holds the button, caller mode, memo text, hand-over result, expected calls and whether the screen closes. That folds in the "nothing typed" case (mode 2, empty text, no calls, stays open) and the two BtnFormClose cases, which were a separate block and loop before. The mode-0 cancel still calls OpenObjectList and the mode-2 cancel calls nothing. Calls and Closed() are compared as one pair, with the button and mode streamed into the failure message in place of SCOPED_TRACE.

The expectations must stay identical to today's. The expected strings still include "がABcア7\n", "aあ1bい" after an insert, "A★" from the symbol pages, the grey 0x80 background during registration, and "書きかけ商品". Every hub call sequence must also be unchanged. Nothing in the screen code itself should change; only the test file moves.